The replay tests hang indefinitely when the q5sim simulator never exits on its own, for example when the client fails before talking to it. The tests should stop waiting after a bounded time, shut the simulator down, and report a failed simulator status instead of stalling the suite.

Q5simProcess::Wait blocks on waitpid until q5sim exits and returns WEXITSTATUS when it exited normally, otherwise -1. The Replay fixture calls it right after Q5cli finishes. If the cli never connects, or q5sim keeps waiting for more input, that blocking wait never returns and the whole test run stalls with no useful message. I want a bounded wait that gives the simulator a fair chance to finish by itself and still yields its real exit status when it does.

I'll poll with waitpid and WNOHANG every 10 ms, usleep between attempts, up to the requested milliseconds. On a reaped child I clear m_pid so Stop and the destructor don't act on a stale pid. On timeout I call the existing Stop and return -1, the same value Wait gives for abnormal termination, so the fixture's checks on simStatus need no change. If m_pid is already non-positive, the loop does nothing and it falls through to Stop and -1. The fixture switches to WaitAtMost(30000). A test should pin down that a normal replay still reports the real exit status and that a hung simulator yields -1 in bounded time.